The desktop tests can start the real Rekko program and stop it with SIGTERM, but little else. Nothing can yet check how it behaves as a process: that a second start wakes the running one and exits, that two starts at once leave exactly one, that SIGHUP or SIGTERM end it cleanly with settings saved, or that an edit that cannot be saved at SIGTERM is reported on standard error, exits with code 1, is rescued, and is announced at the next start. These tests should also run in isolation from the user's own home and environment, and still work when run as root.

Today the test helper copies the program into a temporary program folder and starts it in a data folder with a private runtime folder. Its environment starts as a copy of the whole system environment, so the real HOME leaks in. A rescued edit would then land under the user's own home, and the test could not find it or clean it up. The comment on launch also runs two steps together: starting, then waiting for and activating the main window. A test that expects the process to exit before any window appears, like the second start that only wakes the first, cannot express that. The only way to see the end is terminate, which always sends SIGTERM first. There is no check for whether the process still runs, no access to its standard error, and no way to send another signal.

I want a private home beside the runtime folder, exposed through home() so a test can look in home()/.local/share/Rekko/rescue. The environment should then start empty rather than from systemEnvironment(). Probably the constructor fills in what the program needs, and tests add the rest with setEnvironment. The data folder gets an empty period file and memo so the start asks nothing. I split launch and waitForMainWindow clearly. I add waitForEnd, which waits without signalling, and keep terminate as SIGTERM followed by the same wait. Each answers the exit code, or -1 when the process did not end normally in time. Alongside these come running(), errors() for standard error, and signal(), which goes straight to kill on the pid.

The rescue test makes the data folder read-only. Under root that proves nothing, because root ignores folder permissions. So runAsNobodyUnderRoot sets a flag only when geteuid() is 0, and start must then drop to nobody. I still need to check that nobody can read the program copy and write the home and runtime folders. Tests should pin down that the second start exits 0 without writing Sorel.ini, that a SIGHUP followed by SIGTERM still exits 0 with settings saved, and that the rescue case exits 1 with the failure on standard error.